When a player's record in the players' file is damaged, its name can be garbage: control characters or bytes with no letter in the character set. Such a name should not be treated as a real name. When the player's own record is checked and corrected, a name that is not readable text should be reset to empty, so the garbage is not carried forward as a player name.

CorrectSeats corrects a few fields of the player's own seat, Seats[0], today. It falls back to kDefaultComments when the Comments file is missing. It never looks at Name, so a record whose name bytes are corrupt passes through with those bytes intact. The rest of the work treats such a name as a damaged record: the profile list offers it as empty, the scoreboard skips it, and the player is told once. The sign-in header declares a NameIsText predicate that is shared for this. I include that header here and, when the name is not text, call fix.Set on me.Name with an empty string and the label "Name". That way the correction goes through the same Corrector as the other fields instead of being patched in place.

An empty name already counts as text, so it is left alone, and valid multibyte letters such as ë or the euro sign stay as they are. Only the player's own seat is checked, and I leave the other seats as they are. A test should feed a record with a control character or an unassigned byte in Seats[0].Name and check that the name comes back empty and the correction is recorded under "Name". It should also check that a normal name is untouched.